Building the Purple Star (紫微斗数) page loads the CJK monospace chart font right away. That costs a few megabytes even when the user never opens the page. The font should load only when the page is first shown. The chart box must still get enough room for a 90-column chart and fit on a 768-pixel screen.

Right now the PurpleStarPage constructor calls text_->setFont(chartFont()). It then builds a QFontMetrics from that font and sizes the text box from it: the width of 90 'M' characters and the line spacing times 16, each plus the frame and some margin. Measuring forces the CJK monospace face to load. So every instance pays for it, even one that stays hidden. I'll keep those measurements but move the font assignment and the measuring into a private useChartFont. A showEvent override calls it once, guarded by a chartFontSet_ flag, so later shows don't redo the work. Measuring eagerly in the constructor can't avoid the load, because measurement is exactly what triggers it.

Until the first show, the layout still needs sensible minimum sizes. In the constructor I'll estimate them from the point size alone. I take em as pointSizeF times logicalDpiY over 72, treat a column as half an em, and estimate line height as 1.5 em. I round both up with std::ceil, which needs <cmath>. I'm not sure a point size is always set on chartFont(). If it is pixel-sized, pointSizeF returns -1 and the estimate breaks, so I should check how chartFont builds it. A test should check two things: the edit box does not carry the chart font before the first show and does afterwards, and a second show leaves the sizing unchanged.